When the device is on line and its directory is listed, there is no way to save everything on it to the computer in one step. Each file has to be fetched and saved by hand, which is slow and easy to get wrong. I want a backup command in the list's popup menu that copies the device's files into a folder. It should be offered only when the directory itself is on the list, including an empty directory, and it should report progress, unreadable files and a final summary.

The popup menu that buildPopupMenu builds has twelve entries, ending with Pesluj1 after a separator. UpdateMenu enables each item from ComputeControlStates, and each item's caption comes from the language table by numeric key. Nothing covers a bulk copy of the device directory, so the work has to go somewhere. I will put it in its own BackupCommand class, constructed in the TForm1 constructor right after m_transfers exists. It gets the form, the transfer session, the document, the transfer view, Texts and the prompts. The new handler Zalohovat1Click then only calls m_backup->run(). This keeps the transfer sequencing out of TForm1, which already delegates list work to m_listCommands and m_transfers.

The menu entry goes after Pesluj1, behind its own separator, and uses text key 100. Its enabled state is a new field, menuBackup, in ControlStates. It is true when the window is ready, on line and has no device file open. That is the condition under which the list shows the directory. Unlike the other list items it must not depend on the list having rows, because an empty directory still deserves a clear answer, probably through the "nothing to back up" text. Because m_backup is a unique_ptr to a forward-declared type, the header needs the forward declaration. TForm1 also needs an out-of-line destructor in the source file, which I still need to confirm.

The texts the command shows use keys 101 to 109, and these go into the kept-text table. The tests should cover several things. The control-state rule should be checked over every input combination. The popup should have fourteen entries in order, with Zalohovat1 last. The language helpers should list keys 100 to 109 and map Zalohovat1 to 100.